On startup, loading the saved budgets and date into their boxes writes every value straight back to the settings store, even though the store already holds it. That rewrites the whole store once per budget for nothing. Starting the window should write nothing when the stored values are unchanged.

Today SavedPlan::writeBudget and writeDate call write unconditionally. When the window starts, filling each budget box probably fires the edit handler, which calls writeBudget with the very text it just read. So one store write happens per budget, and the comment I'm adding says this rewrites the whole store each time. I could try to suppress the signals while loading, but that ties the fix to the UI wiring. Comparing against the store in one shared helper, writeChanged, covers every caller. The tricky case is telling an absent key from an empty string: if "" were the read default, typing an empty budget for a missing key would skip the write. So I use a lone noncharacter, QChar(0xFFFF), as the sentinel, since no typed text is ever that.

The test pre-seeds every budgetSpecs() key with "25" and "Date" with "Saturday", then clears writtenKeys. After start(), txtFoodBudget should show "25" and writtenKeys should be empty, with the first stray key printed on failure.